On a small screen, the administration window can be bigger than the display on some of its settings pages. The user then cannot reach the controls at the bottom or the right edge, or the buttons. Every page of that window should fit on a small screen, and a test should catch it if a page ever grows too large again.

The administration window shows its pages through a page list. Some list items carry a negative Qt::UserRole value, and I take those to be group headings rather than real pages. Nothing in the tests checks the window's size against a screen, so a tall settings page can grow past a small display without anyone noticing. The window itself is being changed to fit the screen, with a scroll area and a fit-to-screen helper. I want a test that pins that behaviour down.

Other forms, like the register and collect forms, are getting the same kind of check. So I'll use a shared test helper, rarove::test::expectFitsScreen, and not write size arithmetic in each test. The test opens the form and walks every list row, skipping the negative-role headings. It selects each page, processes events so the layout settles, then checks the form. SCOPED_TRACE with the item text names the page that fails. The test sits beside the screenshot test, which is skipped unless RAROVE_SCREENSHOT_DIR is set, so this check runs every time.